Several workshop menu actions leave the player unsure or at risk. "Start" from the File menu drops the career in hand without the unsaved-changes question that Quit asks. "EntryAsEnemy" and "LoadAsDuelist" work out of sight, so the player cannot tell whether they worked. Each music failure is also reported per screen, so a machine without sound shows the same complaint again and again. Start should ask exactly as Quit does, successful entry or duelist load should say so with the Doll's name, and the cannot-play message should appear once per run.

In the workshop, mnEnd checks game.savedFlag. When the game is unsaved, it asks "セーブしていませんが、よろしいですか？" with OK/Cancel and stops the music only on OK. Start probably goes back to the start window through actions.backToStart with no such check, which loses a month of unsaved work. I'll pull the check-and-stopMusic into a private mayLeave. mnEnd becomes just that call, and a new mnStart calls it and then backToStart, returning whether it left so the window can close. I'm sharing the code rather than copying the question so Quit and Start cannot drift apart. Cancel must leave the music alone and make no action calls. A saved game must go back without any prompt.

mnLdDuel currently calls loadDuelist and ignores the result. I'll speak only when a slot was chosen and loadDuelist succeeded, naming game.theDoll(1). The new mnEntry speaks only when entryEnemy returns more than zero, naming theDoll(0). Failures are already reported by the registry or the save code, so they get nothing here. For music, stMusic will report through tellCannotPlay with game.cannotPlayTold, so whichever screen fails first tells the player and the rest stay quiet. mnBGM turning music on should allow one fresh report. Tests need to cover: Start with Cancel and OK, Start on a saved game, entry and duelist messages on both success and failure, and the once-per-run music message across screens. A window-level test should also check that the keyboard comes back to the workshop after a fight.